The game service's stored-game and history records carry a date the way the server writes it (day, month name, year, time, as in 5 Mar 2001 12:34:56). Today nothing reads or prints that date, so these records can't be parsed in full. We need the date read from a stream and shown in a sortable year-first form. Records also need a stable order by arrival, and that order has to hold even when records are read concurrently.

The game-objects file already reads ratings, rank data, who-items and squares through Read methods with matching operator>> overloads. I'll add a small date type in the same style: day and year as ints, month and time kept as strings, since the server gives the month by name. Read stops at the first field that fails, so a cut-short date keeps the fields it got and leaves the stream failed, which lets the fuzzer's loop over dates end cleanly. It won't try to turn the month into a number. The text form is year first, right-aligned in four places and filled with spaces, then month-day and time. Lists of stored games line up this way and, for equal-width years, sort roughly by year.

Separately, stored matches need numbering in the order they are read. I'll use a function-local static std::atomic counter that starts at zero and pre-increments, so the first number is 1 and 0 can mean "never numbered". The atomic lets parallel readers avoid duplicate numbers. The header needs the declarations and the overload. Tests should check a full date, a date cut off after the month, and the output text, and should show that numbers strictly increase.